When a relay instance in cluster mode shuts down while NATS messages are still arriving, it can leak memory or crash, so a clean shutdown sometimes exits non-zero. Stopping should be clean every time, and when the cluster tests see a non-zero exit they should show why.

Shutdown today joins the publisher and flushes. It then destroys the subscription outright, closes and destroys the connection, and calls nats_CloseAndWait without checking the result. If the client's reader is in the middle of an inbound message, three things go wrong. The client does not free messages still queued on a subscription that is closed rather than drained. It does not free a payload buffer it was partway through reading. And destroying the subscription while the reader delivers into it touches freed memory. My fix is to stop the inflow before closing. I drain the subscription and wait for the drain to complete, then flush once more so anything the server had already routed here gets read. Only after that do I close the connection. The on_msg handler must destroy and drop messages once closing_ is set. A flush that fails with NATS_CONNECTION_CLOSED or NATS_CONNECTION_DISCONNECTED is not an error, because nothing is coming in then.

Any other failure, including a bad result from nats_CloseAndWait, goes to stderr. The test side should make those messages visible. Both cluster tests already expect stop() to return 0, so I attach r->errors() to those assertions, and a failing exit will then print the captured log.